The fuzz target that plays packets into a world only ever delivers single packets addressed to this machine. It never sends data meant for every player, the way a member relays it through the host, and it never sends MEGAPACKETs. Hosts now give each peer a share of packets and stop a peer's MEGAPACKET part way once that share is spent, and clients now take only their first speaker as the server. None of those paths get fuzzed today. The target should reach them, including MEGAPACKETs that pack one packet far past any peer's share, so faults there surface.

Today `Step` reads one op byte and uses `op % 8` to choose the step. Cases 0 to 3 deliver a packet from `kPeers[(op >> 3) % 4]`. The default case delivers from that peer when the session is the host and from `serverDpid` otherwise. Cases 4 to 6 run the world's pass, the host's send pass, or move the clock. `Deliver` builds the packet from the input and hands it straight to `HandleMessage`, always with `session_->ownDpid` as the destination. So the fuzzer never produces a packet addressed to all players. It reaches `WalkMegapacket` only when a random type happens to be the MEGAPACKET type with a random body, which almost never gets past the first inner header. The new per-peer rationing and the `ShareSpent` break inside the walk are therefore practically out of reach.

I'll split `Deliver` in two. Building the bytes becomes a function that returns a vector, and delivering takes a sender, a destination and the bytes. That lets the same built packet go out on its own or packed many times inside a MEGAPACKET. For the packing, case 3 gives up its plain delivery. It builds one inner packet and reads a copy count of `1 + byte * 4`. It then appends copies after a zeroed header of `kMegapacketHeaderBytes` for as long as the next copy still fits within `kMaxPacketBytes`. Finally it writes the type, the total size as a U16, `PF_IMMEDIATE`, and the count actually packed. Repeating one packet is what drives a single peer past its share in one message. Mixing several distinct packets would spend more input bytes and reach that point less reliably.

The op byte's bits 3 and 4 pick the peer and bits 0 to 2 pick the step. Bit 7 is therefore free to choose between `ownDpid` and `platform::kAllPlayers` as the destination, and bit 6 is free to choose, for MEGAPACKETs, between the raw peer and the "speaker". The speaker is the peer on a host and `serverDpid` on a client. Case 7 keeps sending from the speaker. Now that clients drop anything not from their server, a MEGAPACKET from a raw peer tests that rejection, and one from the speaker tests the walk itself. That is why both senders stay reachable.

There are edge cases to keep in mind. If the built inner packet is larger than the room left after the header, nothing is packed, and the count and size describe an empty MEGAPACKET. That case is worth exercising rather than avoiding. The size goes into a U16, so I should check that `kMaxPacketBytes` fits in 16 bits. An inner packet may itself carry the MEGAPACKET type, and the walk breaks on that. A client's `serverDpid` may be 0 until it hears its first packet, since it is now learnt from that packet. The speaker could then be 0, which probably needs a look to make sure the fuzz world sets it up or that 0 is handled. The include of the session records header is needed for `kAllPlayers`, and the file's opening comment should describe the new deliveries.

What the target should pin down is simply that none of these sequences fault or trip the recording message box. That covers a peer's share running out mid-walk, packets to all players on a host and on a client, and packets from a non-server on a client. `session_->sent` is still cleared after every step.